The start-of-run checks on output names miss several cases that stop a run midway or write where the planner never meant. A link at an output that leads to an input's name in another spelling is not caught when no file stands there yet. Mount points at work files and reports the run deletes once read are not refused. A link at the History is written through without a look at where it leads. What stands at the names the run uses beside a link it sets aside, or beside a linked file on another file system, is never checked. All of these should be refused at the start, with the output left untouched.

The output-name checks already refuse a good deal at the start: a link whose target is a file the run reads, a mount point at a name the run moves to a work name, a folder where the run keeps its record of set-aside links. The gaps are at the edges. An input link is matched by file identity, so a link to "../TOWN.DTA" passes when nothing stands there. Yet the run reads the spelling that sorts first, so it would create that name and then read it in place of the network. The list of moved or deleted names also leaves out files the run deletes once read, such as the NodeLabl and DistLabl reports, KezContl.txt, the zonal work files, PsAndAs.txt under LabelFiles Y, and the class volumes' work names. A mount point there fails the run partway through.

The checking side takes shape as follows. InputLinkProblem falls back to name and folder matching when no input matches the link's target by identity, and it reports "a spelling of" the input when the name is one the run reads and that input stands on disk. kMovedOrDeleted gains a `when` predicate so that deletions tied to a switch count only under that switch. IsMovedOrDeleted also takes a rule that treats every work file of the temporary folder and every "Work..." name of the reports folder as moved or deleted, which is better than listing each one and forgetting the next. The leftover "Param.TXT.tmp" of an earlier save counts as a run work file only where no file of another spelling stands beside it. I am not making it depend on what a read of the name happens to find, because that leaves the planner's "param.txt.tmp" open to deletion.

The History needs its own path. It is written from the first line, so a link at it must be judged before anything goes into it. If it were judged with the other outputs, the run would already have written into whatever the link leads to. A refusal there has to go to the error output only, and every file must stay as it was, the link included. A link to a log of the planner's own is allowed. If another output's link also leads to that log, the run is refused after the History has started, and both links are named.

The door that sets links aside makes names of its own beside them, ".MOE.txt.link" to put the link back and ".MOE.txt.kept" to keep the run's text. A folder or an immutable file at those names breaks the restore at the end, so it has to be refused up front. A plain file left by a killed run is the door's to clear. A folder at ".MOE.txt.link" with no link at MOE.txt is never used, so it is not refused. For a target on another file system the text goes through ".MOE.txt.part" beside the file, and a folder or a planner's file there must be refused naming that path.

Most of the tests are rows in the existing table: the spelling cases for the network, the vehicle trips, the rates and AddVTripsT.txt; the Param.TXT.tmp case with a lowercase sibling; the mount points at the deleted names; and the door's side names. One new test covers the History link across inputs, another spelling, another output, a work file, the planner's log, and the log shared with Summary.txt. It checks that the stop begins "Cannot write file!", that it names History.txt and the target's file name, and that the snapshot is unchanged.

The other-file-system case needs a real second file system, so I mount a small tmpfs in the scratch folder and skip the test where mounting fails. I unmount it after the snapshot, and I exclude History.txt when comparing because the History is still written. That test pins down the exact "<beside>: a folder where the run copies its text" wording and its file counterpart.